The simulated status reply for chips in status layout group F leaves the oscillator configuration region blank. Tools that read that field from a simulated F-group chip therefore get meaningless bytes. The simulated reply should carry a fixed, plausible oscillator configuration at the position where real F-group devices report it.

BuildStatusPayload branches on the chip's StatusLayout group to fill group-specific fields. Several groups are handled, such as the branch that writes 0x21, 0x06, 0x15 at 42–44 and 1200 at 29, as well as kH and kI-and-above. There is no branch for kF, so an F-group payload keeps whatever the buffer held by default where the oscillator configuration belongs. I'm adding an `else if` for kF that copies a constant byte block into the payload at a named offset. That needs `<algorithm>` for std::copy. Keeping the bytes and the offset as named constants, rather than a run of individual p[i] assignments like the other branches use, makes the block easy to compare with device documentation. I still need to check where those constants are defined.

The copy has no bounds check. The offset plus the block length has to fit inside the payload size that is allocated for F. The measurement model interface elsewhere also gains a string out-parameter, and FixedOscillator is updated to match. A test should build an F-group payload and assert that the bytes at the offset equal the constant. It should also confirm that the other groups' payloads are unchanged.